Several test programs each define their own headless gtest environment that sets SDL environment variables and shuts windowing down afterwards. This file registers one too. The shared headless setup that every windowing test program links in should be the only one, so all tests see the same video, render and audio setup.

Right now this file registers its own global gtest environment. Its SetUp puts SDL_VIDEODRIVER to offscreen and SDL_RENDER_DRIVER to software, so that what a window presented can be read back. Its TearDown calls platform::ShutdownWindowing. The shared headless environment already sets the offscreen video driver and the dummy audio driver, and it shuts windowing down too. Once the shared one also sets SDL_RENDER_DRIVER to software, this local class only repeats it. Two environments would set the same variables and shut windowing down twice. The stage test's own environment, built on UseHeadlessVideo, has the same overlap.

So I delete the local class, its registration and the now unused cstdlib include. I rely on this program linking the shared environment, and I still need to check the build target for that. A test should confirm that presented pixels can still be read back from the window. That shows the software renderer is still chosen and nothing was lost when the local class went away.